Users can restore the product base from the main menu, but they cannot bring back their own data from a backup copy. Add a main-menu command, "Восстановить из резервной копии", that restores from a backup. After a successful restore the app should show the restored data and theme without a restart.

Today MainWindow::buildMenu wires each MenuItem to a handler through `on`. RestoreBase goes to ProductsTab::restoreBase, which deals only with the product base. There is no path to restore the whole session from a backup. I need a new enum value RestoreBackup in MenuItem. MainMenu has to register it with the object name "restoreBackupAction", next to RestoreBase, and give it a translated label in retranslate. The restore logic itself belongs in a shell/BackupRestore unit as RestoreFromBackup(Session&, QWidget* parent), which still needs writing.

I call it from a lambda in MainWindow rather than from a tab slot. A backup touches more than the products tab, so the window has to refresh state afterwards. I make RestoreFromBackup return bool so that a cancel or a failure leaves everything untouched. Only on success do I call m_statsTab->recompute() and followThemeOptions(), because the restored options may carry a different theme. Other tabs, such as profile and meals, probably also hold cached data and need a look. A test should check that a cancelled restore changes nothing and that a successful one updates the stats and the theme.